The Upbit client's stream heartbeat and reconnect spacing run on real monotonic time, and a test cannot control that time. So nobody can check that a quiet connection gets a PING after 60 seconds idle, or that PINGs keep coming at the right spacing. Tests need to drive that time directly.

Today the clock-taking UpbitClient constructor passes only a wall Clock through, to the REST side and its nonce signing. It builds streams_ from read_stream_frame alone, so the stream layer that schedules the kPing heartbeat after kPingIdle, and spaces reconnects, presumably reads a real steady clock. A test can fake the wall clock but cannot move monotonic time. I'll add a SteadyNow parameter to that constructor and pass it into streams_. In the header it defaults to steady_now(), so existing callers and the plain three-argument constructor, which delegates with system_clock(), keep their behaviour. I still need to confirm that the streams type accepts a SteadyNow as a second argument. Keeping the wall clock and monotonic time as separate values seems right, because heartbeats must not jump when wall time is faked.

The test should use a shared time_point behind a lambda and subscribe to trades. At 59,999 ms only the subscription has gone out. One more millisecond sends "PING". Another 30,000 ms sends nothing new, and 30,000 after that sends a second PING. So the 60-second idle count probably restarts when a PING is sent. The test should also check that the venue's {"status":"UP"} reply produces no event.